The per-thread scan record depends on a separate hand-written status table just to cache entry statuses during a time sort. Make the record self-contained on a standard container, and make sure the cached statuses and their memory are fully released once a scan's result is freed.

Right now `oRYXFileUtil_Local_Thread_Data` pulls in `fileutil/EntryStatusTable.h` only for `statusByEntry`. That table gives `find` returning a pointer, plus `insert` and `clear`. I'll define the small `EntryStatus` struct here, with mtime, mode and the readable flag, and key a `std::unordered_map` by `const ACE_DIRENT*`. The callers have to follow. `cachedStatus` maps `end()` to `nullptr`. `statusOf` returns the element from `emplace` by reference, and `compareByTime` holds references instead of copies. That is safe because unordered_map nodes stay put across rehashes, so inserting the second entry cannot invalidate the first reference.

In `~ScanResult`, `clear()` would probably keep the bucket array alive on the thread between scans, so I swap with an empty map to actually free it. Any pointer handed out by `cachedStatus` only lives until the result is released. Tests should check:
- an unknown entry yields `nullptr`;
- each entry is stat'ed once per sort;
- unreadable entries still sort last;
- the map is empty after the result is destroyed.